The level checker replays each designed level's recorded solution. It only asks whether the replay ends up in the next room and whether the level is ticked, within a fixed number of frames after the script ends. A solution that dies or restarts on the way and still gets through passes. So does one that leaves too early. Unlocking the next level is not checked, and neither is whether the save made in the next room keeps the progress. The checker should catch all of these. It should also enter a level the same way the command line's room option does.

At present the test enters a level through its own helper. The helper sets the controller's current world and level, goes to the room, settles the room change, destroys the intro and zeroes the intro offset. The replay then runs until the room changes or until the script's last frame plus a fixed 600 frames. Afterwards the test checks only that the room is the next one and that `levels_ticked` holds 1 for the level. Under this, a run that dies, or sets a transition back to the same room, could still end up in the right room and pass. The 600-frame allowance is also a guess that bundles together the goal countdown, the wipe and a final roll.

I want each of those frame budgets to come from a real quantity. For the settle time after the last input, I bound a roll or fall across the whole room by the room's width plus height at the slowest speed the player moves, which I take to be 2 pixels a frame. Once `goal_reach` turns 1, I record that frame. From there the room must change within `kGoalCountdown`, plus the wipe's frames to the change, plus 1. The extra frame covers a wipe that is made in a Step and first drawn in the next Draw. The wipe's frames are worked out from `kWipeStep`, `kWipeHoldFrames` and `kWipeChangeAtHold`, so the checker follows the game's timing instead of a hardcoded number. I also check that the room does not change before the countdown runs out.

Every frame I assert two things. First, `player_die` on the controller is 0. Second, no `oTransition` has a `room_go` equal to the level's own room, since that would be a restart. I use ASSERTs so that the first failure stops the run with the frame number. After the loop I assert that the goal was reached by its deadline, and print where the player is or that it is gone. Then I assert the next room.

For progress, I compute the expected unlock value from the level's index. It is the level's 1-based number plus one, except for the world's last level, which unlocks 21. In the game I check both `levels_ticked` and `levels_complete`. For the save, I delete any existing save file and run `kSaveAlarm` frames in the next room, then require that a save exists. I parse it as an INI document, base64-decode the PROGRESS values and check three keys: the ticked key for this world and level, the unlock key for this world, and `current_level`. A missing key decodes to -1, so a missing value fails the comparison instead of crashing.

The test harness's `enterRoom` replaces my entry helper, so the checker enters rooms the way `--room` does. Another test's settle helper can move to it as well. I also want one definition of the level list. World and level arithmetic and the scan of room sources belong in the solver's shared room code, through `kFirstLevelRoom`, `kLevelRooms`, `worldOf`, `levelOf` and `designedLevels`. The checker and the solver then cannot drift apart, and my hand-rolled parser of the head lines goes away. I still need to confirm that `designedLevels` skips placeholders and returns the rooms sorted, because the first test compares the scanned list with the packer's list.

One edge case is the world's last level, whose next room is the world-complete room. A save has to be made there too, and I still need to check that it is. The other edge case is a goal reached at the very last allowed frame, which the `<=` bound lets through.